Our tests check two promises about hidden runs. However a run ends, nothing it started is left behind. And a program we start ourselves, the way the window starts a browser, is never killed by that cleanup. The second promise is only checked after one simple run that exits with code 3. It is never checked against the harsher endings: a timeout, a cancellation, or children that escape their group, session or environment. I want our own program shown to survive every ending the cleanup test already covers, because those endings are where the cleanup works hardest.

There are two separate tests today. HoweverARunEndsNothingOfItIsLeft first runs "true" so the keeper's socket exists, then snapshots OurDescriptors(). It then loops over the ways a bot leaves a child behind, crossed with each limit, cancellation and RunEnd case, and checks that nothing remains. LeavesAloneWhatWasNotStartedByTheRun sets up its own folder and runs "true" so orphans come to us. It starts `sleep 1000` through std::system, reads its pid from a file, and makes one run of "setsid sleep 1000 & exit 3". It then expects our sleep to still be live. That covers only the plain exit path. A cleanup that is overeager on the limit or cancel paths, or when hunting children that used setsid or `env -i`, would slip past it.

I could make the second test loop over the same cases, but that copies both tables. Instead I'll fold it into the first test under a name that says both things: HoweverARunEndsNothingOfItIsLeftAndNothingElseEnds. Our sleep starts once, before the loops, and must still be alive after every combination has run. The liveness check, kill and waitpid stay at the end, now after the descriptor comparison. The waitpid comment already allows for the pid being ours by then (we are a subreaper) or init's.

Ordering matters here. The warm-up run has to come before our sleep starts, so that orphans come to us. The descriptor snapshot is taken before std::system, which is fine because our sleep does not change our own descriptor table. The warm-up used an unnamed TempFolder() that was gone after that statement. I now need a named folder, `mine`, that lives for the whole test so the "ours" pid file has somewhere to stay. I keep the ASSERT_EQ on std::system's result and ASSERT_GT on the pid, so a failed start stops the test before the loops run, rather than leaving it checking a bogus pid.

The header comment gains the sentence about a program we start ourselves being left alone, since the old test and its comment go away. The merged test then pins down three things: every run ends clean, descriptors are unchanged, and our independently started process is still live after all of it.